The randomized UI test session points XDG_DATA_HOME at its temporary directory and puts the old value back by hand in its destructor, using two extra fields. If the session's constructor fails partway, that cleanup never runs and the variable leaks into later tests. I want the override to undo itself whenever the session goes away, both when the variable was set before and when it was unset.

Right now TRandomSession saves the old value in F_OldDataHome and whether it was set in F_HadDataHome, calls qputenv in the constructor, and in the destructor either restores the value or calls qunsetenv. That cleanup sits in the destructor body, so it only runs for a fully built object. If anything after the qputenv throws, such as writing the part files or setting the locale, the destructor body is skipped and XDG_DATA_HOME still points into a deleted temporary directory. I'll hold the override in a member instead: a std::optional of the testsupport::TScopedEnv guard, emplaced in the constructor. Member destructors also run on a partial construction, so the restore happens either way. I use optional because the value comes from Path("data"), which needs F_Dir to be valid first, the same way F_Locale is already handled.

Order matters. Members are destroyed in reverse order of declaration. F_DataHome is declared after F_Dir, so the variable is restored before the directory is removed. Window and Commands are still reset first in the destructor body. The guard has to tell "was unset" apart from "was set to empty". A test should check that after the session ends, XDG_DATA_HOME matches what it was before in both cases.